A silent run of the self-extractor (`-s`) should never wait for a person. It should end with its exit code only, with no message box and no window left open. A cancelled window should also end with its own exit code, and not the success code. At the same time, the end-to-end tests still need to check the messages a run shows on failure. These include the read error, the "items couldn't get extracted" message and the missing-engine case. So the tests need a way to start extraction at once, overwriting, while the outcome is still reported in a message box.

Today the end-to-end helper `ExtractSilently` starts the stub as `sfx -s -d folder`. It then hands the process to `AnswerUntilExit`, which answers the password window and collects any message boxes until exit. The tests depend on those boxes. The intact-archive test expects none. The left-out-methods test expects exactly `kItemsFailed`. The broken-archive test expects one box that is either `kReadError` or `kItemsFailed`. `ThePrefixHasNo7Zip` expects `kReadError`. All of them also check the exit code, which is 0 or 1.

Silent mode is about to become truly silent: no box at all, just the exit code. Once that happens, every test here that asserts on a box breaks. The boxes list comes back empty even though the codes would still be right. The tests are named for the message they expect, such as "with Message41" and "fail with a message", so they have to keep seeing it.

One choice is to keep `-s` and drop the box assertions. That throws away exactly what these tests exist to check. The other choice is a run that skips the ready window and extracts at once without asking about overwrites, as `-s` did, but still shows its outcome. That is `-a -o -d folder`, and I rename the helper to `ExtractAtOnce` so its name no longer claims silence. The failed-items stub-window test makes the same switch from `-s` to `-a`, which suggests this is the intended mode for "run now, report the result". The expected exit codes stay at 0 and 1. The password expectation stays at one password window per run for protected entries and none otherwise. That assumes `-a` still asks for a password the way the old run did, and I should check it does, because `AnswerUntilExit` only answers what appears.

Other things move with this. In the stub-window tests, pressing Cancel on the ready window now ends with code 2 instead of 0. An unusable destination now gets a proper destination message instead of the unrelated compression-type text. A new test pins down silent runs. It covers several failing and succeeding cases, such as a cut-short archive, a plain file used as a folder, and a long destination. For each it checks the exit code, that no box or window remains, and that the given folder is the one used. That test is where "silent shows nothing" gets proven. These end-to-end tests, in turn, prove that the at-once mode still reports.

What these tests should keep pinning down is unchanged. Intact archives give the 7z tree with code 0 and no box. Items of left-out methods fail alone with `kItemsFailed` and code 1. Broken archives fail with one message and leave no work folder behind. A prefix without the engine gives `kReadError` and code 1.